The simulator's code uses the word "spec" for two unrelated things. One is where a UDP endpoint listens: an interface, a local address, both, or neither. The other is the `--generate` text such as "gateway:1000,router:10". Both appear in `main` and near each other, so readers keep asking which "spec" is meant. Give each concept its own name that says what it is, in the endpoint code, the generate parser, `main` and the tests. Nothing should change for users: the flags, messages and behaviour stay exactly as they are.

Today the UDP endpoint code revolves around a struct called `EndpointSpec`, with an `Interface` name and an `Address`. `UdpEndpoint::Open` takes one and copies it into the member `spec_` once the socket is set up. `Name()` reads `spec_` to give the interface, the dotted address, or "*". `Receive` uses `spec_.Address` as the local address. When that address is 0, it uses the packet-info destination instead. `EndpointForAddress` fills a spec from the `--listen` text. It clears it to empty for 0.0.0.0, and otherwise sets the interface holding the address. Separately, `ParseGenerateSpec` takes a `string_view` named `spec` and walks its comma-separated family:count pairs. In `main` a local `generateSpec` string sits a few lines away from `std::vector<EndpointSpec> specs`.

The problem is only about naming. "Spec" says nothing about either thing. The endpoint struct describes a place to listen. The generate argument is a list of families and counts. I'll rename the struct to `ListenPlace`, with variables and members `place` / `place_` and the accessor `Spec()` becoming `Place()`. I'll rename the parser to `ParseGenerateList`, its parameter to `list`, and the `main` variable to `generateList`. Both names describe content, not form, and they no longer collide.

I could keep the struct name and only rename the generate side, since that removes the collision too. But "EndpointSpec" still reads like a full socket specification. The port is passed to `Open` separately, so the struct really only says where to listen. The header comment already puts it that way: "Where the simulator listens". So I'll rename both. I'll leave `EndpointForAddress` as it is. It names what it produces from the caller's point of view, and renaming it would widen the change without making anything clearer.

Behaviour must stay the same. `Open` still checks `place.Interface.empty()` before `SO_BINDTODEVICE`, and the error text still reads "interface " plus the name. The move constructor still exchanges `fd_` to -1 and moves the member. `Name()` keeps its order: interface, then a nonzero address, then "*". The 0.0.0.0 branch in `EndpointForAddress` still resets to an empty value, and `main` still pushes `{name, 0}` for each `--interface` and `{}` when nothing was given. The `--listen` error text and the `--generate` help text are user-facing and stay untouched.

Beyond this file, the rename reaches the endpoint header (struct, `Open`, the accessor, the private member, comments), the generate header and source, `main`, and the device-config tests that call the parser. Anything calling `UdpEndpoint::Spec()` has to move to `Place()`. I still need to grep for other callers, probably the request loop or logging. I'll also fix comments that say "spec", such as "an empty spec gives no entries", so they say "list". The test names `GenerateSpecsAreCheckedWhole` and `GenerateSpecCountsEachFamily` still use the old word. Renaming them would be tidy but is optional, and I'll decide while I'm in there.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged apart from the call sites. Those tests pin down that a bad generate list leaves the prior entries untouched, and that "router-sc:3,gateway:12" yields two entries in order. A clean build catches any missed reference to the old names. After that I'll check that `--listen 0.0.0.0` and `--interface` still open endpoints whose `Name()` reads "*" and the interface name.